The date picker in the main window refuses dates before 1 January 1900, so users cannot enter earlier dates. The picker should accept any date the underlying control supports, with no artificial lower bound, so older records can be entered.

In initControls, after setting the display format on the date picker with DTM_SETFORMATW, the code builds a two-element SYSTEMTIME array. It sets only the first entry to 1900-01-01 and sends DTM_SETRANGE with GDTR_MIN. That clamps the earliest selectable date to 1900, and dates before it cannot be picked or typed. The simplest fix is to drop the range call entirely so the control falls back to its default limits. I prefer that over lowering the bound to some other year, because any chosen year is just as arbitrary as 1900.

Whatever consumes the picker's value probably needs a look, because it may have assumed year ≥ 1900, for example in conversions to other date types or in storage. The default minimum of the common control is its own limit, so extremely early dates may still be rejected there. A test should set a date before 1900 in the picker and confirm it round-trips unchanged.